When a node's content is replaced wholesale by Assign, its old children are freed silently. Anything observing the project, such as views or a calculation index holding pointers into those children, is never told and is left pointing at freed items. Replacing content should notify observers like any other removal.

Today TQNXmlNode::Assign copies the source's value, attributes and name, then calls clear() and rebuilds. Nothing is signalled before clear() frees the existing children. The list operations (Delete, Extract, Clear) are being taught to announce removals through the notice helpers, so Assign would be the gap: an observer could still hold a child it was never told about. I open a ChangeBatch on this node so the whole replacement reaches observers as one change rather than a burst. Then I call notice::itemAboutToBeRemoved for each current child before clear(). That is the same pattern TQNList::Clear uses, and it keeps the ordering "announce, then free".

Announcing only the node itself would not do, because observers key on the items that disappear. Assigning from the node to itself is already guarded elsewhere, probably, so that needs a look. A test should attach an observer and assign over a node with children. It should check that every old child is reported before it is freed, and only once, with an empty node reporting nothing.